The menu button for the page currently on screen looks just like the others once the mouse leaves it. A repaint outside a fade always shows the resting picture. That button should stay on its pressed picture while its page is shown, so the user can see where they are.

Today ButtonState carries only hovered and pressed, and restingPicture is documented to never return the pressed picture. So nothing can express that a button stands for what is on screen. The cause is missing state, not a wrong calculation. I will add a checked flag to ButtonState and default it to false, so existing callers keep their behaviour. The defaulted operator== picks the new field up automatically. Then restingPicture returns the pressed picture when checked is set and hovered is 0. When the mouse is over a checked button, it still gets the normal hover picture, so hover feedback is not lost.

I am putting this in the state rather than in a separate per-button override so that fadeFrame and restingPicture see one value. fadeFrame probably needs a look too: a fade that ends on a checked, unhovered button should land on the pressed picture and not snap away from it. Callers that own the menu need to set checked for the page on screen. Tests should cover restingPicture for checked versus unchecked, with hovered at 0 and 1, and the equality of states that differ only in checked.